Calendar folders that a user makes, renames or deletes under the Calendar of a CalDAV replica stay local today. A subfolder and the events made in it never reach the server, a rename is not carried over, and a deleted calendar remains on the server. The sync pass should make a new calendar on the server and then send its items, rename it there, and delete it there. The exception is a calendar the server changed since the last pull: it must not be deleted, and it should come back locally as a folder, so that nobody else's work is lost.

Right now `Pass::Push` takes every row of `dav_outbox` as an item key and calls `PushItem` on it. `Pass::Pull` walks every row of `dav_collections`, and nothing else. Folder changes made here therefore have no path to the server. Even if I queue a new calendar folder, pull would query a collection that may not exist on the server yet, or one whose local folder was already deleted. Status would also show the queued key as a message entry id.

My plan is to queue calendar folder changes in the same outbox and tell them apart inside the push query. I join `dav_collections` on the key, only when the key is neither a message nor a `dav_items` row, and left-join `folders` to learn whether the folder still exists and what its name is. A row that resolves to a collection becomes a queued folder carrying its href, sync token, name and existence. Every other row stays an item. Folders are pushed before items, so a calendar made here exists on the server before its events are PUT into it.

Each folder falls into one of three cases. A folder with an empty sync token that still exists is new and gets MKCALENDAR. One that exists and has a token gets a PROPPATCH of its display name. One that no longer exists gets DELETE. For the delete I need a conditional request, or a check of the collection's current sync token against the one stored. If the server changed the calendar since the last pull, the calendar is not deleted there. The local record is dropped so that the next discovery brings it back as a folder, and the result says "not deleted there". That message also needs an HRESULT that marks the refusal as already named, so it is not reported a second time. I prefer this over keeping a separate folder outbox table, because queue order, status and retry are already there.

Pull must skip two kinds of collection: those whose folder is gone, because the push deletes them, and those with an empty token that are still queued, meaning MKCALENDAR failed and will be retried next pass. Without that filter, pull would query a collection the server does not have. The order matters here: a failed make keeps the queue row, and the items made inside that folder must wait for it rather than fail one by one.

Outside the pass, `ReplicaStatus::Queued` gains the action names "make calendar", "rename calendar" and "delete calendar" and a `folder` flag. The status tool must then use `ObjectKind::kFolder` for those entries. The header comment on `SyncReplica` should say that folder changes go before items.

The test does the whole round trip against the server. It makes "Team" below the Calendar and puts an event in it. Status should list "make calendar" before the sync. After the sync the server holds a calendar named Team containing "Team lunch", the queue is empty, and the item is still local. A rename must keep the same href and change the display name. A delete removes the calendar on the server. Last, it makes "Board", syncs, then PUTs an event there behind the replica's back, deletes the folder locally and syncs. The sync should succeed, report "not deleted there", leave Board on the server, and after another sync show Board locally again with the server's "Agenda" event.